Every inventory reader writes straight into the open window and pops up its own message boxes. Because of that, a file cannot be parsed on its own: the readers cannot be tested without a window, a half-read file has already changed the inventory on screen, and reading is tangled up with showing. Reading should instead produce a finished result: the rows with their colours already renamed, the set name and information, and any warnings. The caller then decides what to apply and show. Readers that need a companion file from the same folder should find it whatever its letter case.

Today `ReadInventoryText` takes a path, checks the size against `kMaxInventoryBytes`, reads the file as text with `ReadTextFile`, refuses NUL bytes, cuts at Ctrl-Z and drops a byte-order mark. `ReadInventoryLines` splits that text into lines. `RowAdder` holds an `InventoryHost&` and calls `AddInventoryRow` for each row. `Finish` joins the quantity warning and the notes and calls `ShowMessage`. So every reader both fetches bytes from disk and pushes into the UI, and the readers for each format do the same with `SetSetName` and `SetSetInformation`.

I want to split this into stages. First the file's bytes are fetched once into a source object that carries the path, the bytes, and a way to look up files beside it. Then parsing works only on that source, together with the colour lookups, and yields a `ParsedInventory`. `InventoryText` and `InventoryLines` take the source and run the same decode, NUL, Ctrl-Z and BOM steps on the in-memory bytes. The NUL check stays ahead of the Ctrl-Z cut because binary signatures carry that byte early. `ReadInventoryText(path)` stays for callers that just want a file's text, and it builds a source with no sibling lookup. `RowAdder` renames the colour itself through `lookups_.Renamed` and appends a row whose first cell is the part number joined with the stored colour. `Finish` appends its findings to `parsed_.warnings` instead of showing them. I could keep passing an interface that merely looks like the host. But that would leave the window's state as the thing readers query (for example "is the name still empty"), so I move those first-one-wins rules into `FillName` and `FillField` on the parsed result.

Sibling files need care. The lookup refuses any name containing a slash or backslash, so it cannot reach outside the folder. It compares ASCII-lowercased file names while walking the directory, uses "." when the path has no parent, stops on an iteration error, and accepts only regular files. It reads the match afresh through `ReadInventoryText` every time, because the user may just have saved it. That means the size limit and the NUL check apply to companion files too, and their errors propagate as `InventoryReadError`. When nothing matches, the result is `nullopt`.

The rest follows. The `Reader` pointer type changes to source/lookups in and `ParsedInventory` out, and the `Writer` type to `InventoryContents` in. Every reader signature changes with them. The save side computes the count cell itself by summing `ParseQuantity` over the rows. The XLS entry is binary, so an unreadable file should get that reader's own message. The header comments for these functions need rewriting. Whatever applies a `ParsedInventory` to the window, and shows its warnings, still needs a look.

Tests can now run without a window. They should check that rows come out with renamed colours and the combined key, and that warnings are collected rather than shown, with the quantity warning first. The set name should be taken only once. NUL bytes must be rejected even after a Ctrl-Z. Sibling lookup should match names whatever their case and refuse names containing a slash or backslash.